The scenario helpers declare and define their own wrappers for blocking a ped's non-temporary events and for setting the point a ped flees from when he leaves a scenario in a hurry. These are general ped controls rather than scenario queries, and the panic wrapper's name reads as though it makes the ped exit in a panic, not that it sets a point. Each control should have one clearly named home, with guard behaviour unchanged.

Today this module holds `SetBlockingOfNonTemporaryEvents`, which invokes hash 0x9f8aa94d6d97dbf4 with the ped and a bool. It also holds `SetPedPanicScenarioExit`, which invokes 0xfe07ff6495d52e2a with the point's x, y and z and returns a bool. The header comments describe them as "ignores what the game's AI would otherwise react to" and "when the ped next leaves his scenario in a hurry, he flees from the point". Both are about a ped's reactions, not about scenario state, so they sit oddly beside `IsPedHuman` and `IsPedUsingAnyScenario`. The panic one's name also differs from its own constant's name. I am taking both wrappers, their hash constants and their header declarations out of this module. I am not leaving forwarding shims, because they would keep two names for one native.

The callers in `RunLookAround` and `GuardAI::engage` still need to reach both natives. `SetBlockingOfNonTemporaryEvents` has to be declared in the module they include, and I need to check that this is the case. The panic call becomes `SetPedPanicExitPoint`, which names what it sets. Neither caller uses the bool result, but the new function should probably still return it. The thing to guard against is a typo in the moved hash values or a change in argument order. A test should check that a guard who engages still blocks events and has his panic exit point set to his own position. It should also check that the look-around routine sets that point to `centre`.